The instrument-bank listing code and the nearby readers use terse, cryptic local names. There is a single-letter bank variable `b` in the bank-line builder and in the INSBNKS loop, and an `ios` status variable in readInstrumentFields. A reader has to work out what each one means, and the same names turn up across the project's I/O helpers. I want them renamed to descriptive names so the bank-listing and instrument-reading paths read clearly. The renaming should match the wording used elsewhere in the codebase. Behaviour, output text and error handling must stay exactly as they are.

Today bankLine takes a bank index named `b`. It uses `b` to build the `INSKEY(b) + " ICONS"` and `INSKEY(b) + "BNKPAR"` lookups and passes it as the first value in every formatted line: DIFC and 2-theta for time-of-flight, Lambda for neutron wavelength, two wavelengths plus polarization for X-ray wavelength, and 2-Theta plus polarization for X-ray energy. INSBNKS walks `b` from 1 while `listed < bankCount && b < 100`. For each bank it either says the line or says " No instrument data available for bank " followed by `b`. The first readInstrumentFields overload stores the result of fmt::read in `ios` and calls runtimeError("READ", ios, unit) when it is nonzero. None of this is wrong in behaviour. The names just force the reader to infer meaning.

The need is readability and consistency. The same cleanup is under way elsewhere. The keyed-record reader, the conversion-table reader, the scratch copier and the experiment startup code are all moving from `ios` to `ioStatus`. Loop counters like `k` are becoming `recordNumber`, and `p` is becoming `peak`. For this file I'll use `bankNumber` for the bank, because it is a 1-based number printed with I2 and not a zero-based index. I'll use `ioStatus` so this file matches its neighbours. I'll also adjust the comment above bankLine to say "a bank" rather than "bank b", since the parameter name no longer appears in it.

I could restructure while I'm here, for example by pulling the repeated `INSKEY(bankNumber)` into a local key prefix. That would mix a refactor into a pure rename and make review harder. So I keep it a mechanical rename. The one formatting consequence is the time-of-flight BNKPAR call: with the longer name it no longer fits the line, so the arguments wrap differently. Likewise the X-ray energy write line gets longer. Neither changes what is called.

Edge cases are about not altering semantics. The loop bound stays `bankNumber < 100` and still starts at 1. The `listed` counter is still only incremented when a line is produced. The `found` flag keeps its two roles. In the time-of-flight case it is overwritten by the BNKPAR lookup before the `!found || difc <= 0.0f` test. In the other cases it reflects only the ICONS lookup. I must rename every use of `b` in bankLine and INSBNKS and not touch any other `b` if one exists. Since the variables are locals or parameters, the compiler will catch any I missed. The second readInstrumentFields overload's body still needs a look in case it also uses `ios`.

Nothing outside this file depends on parameter or local names, so callers need no change. I should still check that any declaration of bankLine elsewhere, for example in a header, uses the same parameter name for consistency. That doesn't matter for correctness.

For tests, the point is that output is byte-for-byte identical. I'd run INSBNKS against an instrument file covering each ConstantsLayout. That includes a time-of-flight bank with `difc <= 0` or a missing BNKPAR, and a gap bank that produces the "No instrument data available" line. I'd then compare the printed lines to the current output. I'd also check that a malformed field still raises runtimeError with "READ", the same status, and the same unit.